The settings form's load and save logic reports scheduler problems (a schedule it could not read or write) by posting to the platform message sink carried on the ports. Those reports should go to a caller-chosen observer instead. The settings dialog can then decide how to surface them, and tests can capture them directly without a platform sink.

Today LoadSettingsForm and SaveSettingsForm take a MessageSink& and pass it straight to ReadSchedule and WriteSchedule. The dialog hands them *engine_.ports().sink, so scheduler notices go through whatever sink the ports carry. The UI cannot tell them apart or present them itself. ReadSchedule and WriteSchedule are moving to a NoticeObserver, and browser cleaners are moving the same way: DefaultBrowserCleaners now takes an explicit observer that must outlive the cleaners. This header should follow suit. I'll swap the parameter type and replace the include of platform/message_sink.h with core/notice_observer.h. Keeping the sink and wrapping it in an adapter is the alternative. I prefer the explicit observer, because it keeps the logic layer independent of the platform sink.

Everything else in both functions stays the same: missing values written, switches, browsers, start-up entry, and the false return when the scheduler refuses the schedule. Callers have to change. CSettingsDialog passes a scheduler_notices_ member to both calls, and the SettingsFormTest fixture passes its observer. A test should check that a failed schedule write returns false and that the notice reaches the given observer.